When a step of an import or archive fails, the program undoes the change based on what it believes it did, not on what the disk holds. On FAT through FUSE, a rename or removal can report EIO and still have happened. The program can then put back moves that already committed, ignore a move that went through, report a removal that worked as a failure, or say "could not be put back" about a copy or an empty placeholder. After any failure, the outcome should match what actually stands on disk, and the message should name each leftover file accurately.

Today `undo()` trusts its own bookkeeping. `committed_` is set only once the survey rename returns 0. `journaled_` is set only after the journal rename succeeds. The undo steps come from `made_`, which holds only moves that returned success: a copied move gets RemoveTarget and any other gets MoveBack. So a survey rename that reports EROFS or EIO but took effect is undone anyway. A photo move that failed but happened is never taken back. A journal rename that failed but landed leaves the journal standing while the staged file goes, and a journal without its staged file reads as committed (R7). Every undo failure is also worded "could not be put back as", even when the step was removing a copy or an empty name-holder.

The start-up recovery already solves this problem by looking. `find_moves` classifies each move, `change_committed` decides, and then either `finish_change` or `undo_change` runs. I'll have the in-process failure path do the same, in a new `settle()`: look, and go forward or back on what the look finds. I prefer this to patching each call site with its own "did it happen anyway" check, because a single classifier is easier to trust. One guard remains. Before the committing step is reached, the change cannot have taken effect, so `commit_tried_` gates `change_committed`. For an archive the one move is the commit, so it is set at the start of `make_moves`. For an import it is set just before the survey rename. `journaled_` moves to just before the journal rename, so a rename that failed but landed still gets looked at and undone. If the look itself fails, nothing is touched, and the message tells the user to check the disk and start again.

For this to work, `put_back` folds into `undo_change`, and `find_move` moves up so the undo can reuse it. A `remove_file` helper treats a reported failure as success when a later look shows the file is gone. It is used for the journal, for sources and for working copies. When an undo step fails, `left_by` re-runs `find_move`. If the move now reads NotMade, nothing is reported. Otherwise the wording depends on what was there: a copy, an empty file holding the name, or a move not put back. The working-copy cleanup gets its own function and reports a failed look instead of reporting it as a failed removal. The folder sync now runs only when every file is back, and it has its own message, since a sync failure with files still out of place adds nothing.

When `settle()` finds the change committed, it confirms the commit and finishes the change. The message then says the change stands despite the reported error. For an import it warns not to import the same file again.

The look only reads correctly if each name belongs to exactly one move. A journal naming one file in two moves must therefore count as damage, and `any_target_taken` must refuse a list whose targets collide. The move helpers' cleanup on failure should remove the new name only while the old name still stands. Otherwise it could delete the only copy of the file. Likewise, `move_failure` should report the disk's own error when the target stands after anything other than EEXIST.

Tests should cover the FAT-through-FUSE variant of `UndoRefused`. There the rename over the reserved name and the removal both fail with EIO. The error kind should be DeviceIoError, and the message should call the target "an empty file that held the name for" its source. The journal test should reject one file named in two moves.